When the language changes while the daily window is open, the placeholder name shown in free-time rows keeps the old language's text. Only the stored default name is updated. Rows that hold no entry and no task yet should show the placeholder in the new language, so the window reads consistently.

Today the language callback in frmDaily::ApplyLang retitles menus and actions and sets NewEntryName to string 255. Rows already in lstLog were filled with the old NewEntryName, and nothing rewrites them. So a free row keeps the previous language until it is rebuilt some other way. Rebuilding the whole log would be heavier and could disturb the selection or scroll position. I would rather patch the cells in place. I remember the old name before I overwrite it. Then I walk the rows and replace ColName only where ColID and ColTask are both empty and the name still equals that old placeholder. That check leaves real entries alone, and it also skips a row whose name the user has already typed. I guard on lstLog being non-null, in case the callback runs before the grid exists.

In the existing caption-per-language test, I turn on free-time display so the window shows a free row. Then I check that row 0's ColName equals string 255 in each language, next to the existing NewEntryName check. That test probably relies on row 0 being the free row, which is worth confirming.